Path keys and path standardization live in the export module, yet records code, folder-access bookkeeping and the command-line tool all rely on them. That makes records depend on export for a basic identity concept. The path-key helpers should belong to the records layer so that non-export code can use them without pulling in export.

In this file, folder-access code builds bookmark keys with exporting::standardized and matches dropped items with exporting::pathKey, and both come from the export header. Neither use has anything to do with exporting. They only ask whether two spellings name the same file. The records code that finds photos already lives under records, so leaving path_key in export inverts the layering. I'm moving the header and its implementation into records and switching the namespace to veltrop::records, rather than keeping a forwarding alias in exporting, because an alias would just keep the wrong dependency hidden.

Here I change only the include and the three call sites: standardizedKey, createBookmark and needsChosenOutputFolder. Behaviour stays the same, including the trailing '/' added so that /a/b does not match /a/bc. Other callers have to follow: OutputPlanner needs records::CaseSensitivityQuery and records::pathKey, PhotoDiscovery needs records::pathKeyOfResolved and records::detail::resolve, and the CLI stamp command needs the same switch. The existing path-key tests move along with the code into records and should still pass unchanged, which shows the move is purely a relocation.